Our test support code has several platform wrappers that sit in front of the real platform and change only one or two calls. Each one spells out every Platform method by hand just to pass it through to the wrapped platform. This is noisy, and it goes stale: every new method added to the Platform interface has to be copied into each wrapper. The scripted platform used to drive frames in tests should declare only the behaviour it actually adds, presenting and reading the keyboard. It should behave exactly as it does now.

Today ScriptedPlatform derives straight from plat::Platform and owns the wrapped platform as a unique_ptr in inner_. It hand-writes about two dozen overrides: window, picture, timing, input, audio and ReadPicture. Nearly all of them just call through to inner_. Only two do anything else. Present calls the inner Present and then fires script_.presented if it is set. ReadKeyboard reads the inner keyboard and then lets script_.keys edit the state, passing Rt().clock.frames. FakePlatform has the same pass-through shape, so the boilerplate is repeated across the test helpers and has to be kept in step with the interface.

I'll make ScriptedPlatform derive from the shared ForwardingPlatform base in the tests support area. The constructor hands the moved inner platform to that base, and I drop the inner_ member and every pure pass-through override. Present and ReadKeyboard stay, and they reach the wrapped platform through Inner(). FakePlatform gets the same treatment, with its PumpEvents, ReadKeyboard and ReadMouse calling Inner() in place of inner_. I keep composition over a base class rather than a macro or template mixin, because the forwarding base stays plain and readable. I also keep the order inside each override as it is now: the inner call first, then the script hook. That way the script still sees and overrides what the real platform reported.

I need to check that ForwardingPlatform really covers every method the old hand-written list did, including the const ones (Headless, HasGl, FullScreen, the picture sizes, AudioRate). The AudioPull argument must still be moved into OpenAudio. If the base misses one, ScriptedPlatform would become abstract, or fall back to a default that behaves differently. The class stays final.

While I'm in the test support code, the title-menu and name-entry layout tests each carry the same local row struct and comparison loop. I'll move that into a shared ExpectGlyphRows helper that asserts the count and then compares text, x, y, width and height per row. This is behaviour-neutral, so the existing scripted-run tests passing unchanged is the main check. A scripted run should still see presented called once per frame and key edits keyed to the frame count.